Placing points under the drawing's "Adjust MS Files" rule is slower than it needs to be. Each coordinate byte is turned into a position by a floating-point division, and that division is the largest part of placing a point. The adjusted positions should come as cheaply as the unadjusted ones, with bit-for-bit identical values.

Right now `lwmCoordinate` already reads from `kLwmCoordinates`, a 256-entry table built at compile time. `adjustedCoordinate` does not. It still computes (b - 1) × 256 / 254 on every call, and on the adjusted path that division dominates the cost of placing a point. The byte can take only 256 values, so I'll give it the same treatment: a constexpr lambda fills a `std::array<double, 256>` with the same expression, and the function just indexes into it. The signature stays the same, so callers don't change.

The edge cases are byte 0, which gives a negative value, and byte 255, which gives 256. The existing checks are that 1 maps to 0.0 and 255 maps to 256.0, and those should still hold. The main risk is a compile-time result that differs in the last bit from what the run-time calculation produces. The existing test already compares `kLwmCoordinates` against a volatile run-time computation for every byte. I'll extend that loop to compare the adjusted values exactly, using `EXPECT_EQ`, for all 256 inputs.